Several member functions, such as the About menu handlers and the startup steps, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed to ordinary names without changing any behaviour.

In `HandleAboutMenu`, the About handlers are declared as `_AboutKelvara_Action` and `_AboutMenuItem_Action`. `Startup`, `ControlWnd` and `DescriptionWnd` use the same pattern for their startup steps and menu actions. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope. So this is more than a style issue: a standard library or compiler macro could collide with one of these names. I could switch to a whole new naming scheme. But simply dropping the underscore keeps the `Item_Action` pairing readable against the item names passed to `AddMenuHandler`, and it keeps the change to a rename.

Every declaration, definition and lambda that calls one of these methods has to change together, across the headers and sources of all four classes. `ControlWnd` also gets an `AboutKelvara_Action`, but it is a member of a different class, so it does not clash with the one in `HandleAboutMenu`. While I am in this header, I will indent `public:` by two spaces to match the access specifiers in the other classes. I still need to look for any other leading-underscore names left in the project.

The menu item strings registered with `Menu` stay the same, so behaviour should not change. A test should check three things: the About items still bring the About window to the front, the handlers still return false, and Description and Control still open each other.